Loading a saved custom kill set accepts any range in its second and third lines. That includes a reversed range, negative values, values past what the indicator can take (z_hw only runs to 9), and huge 32-bit numbers. Creating a new set from the chooser also saves whatever it is given. Such a set can't work correctly. Loading should refuse it with a clear message naming the indicator's allowed range. Creating a set should refuse anything the file couldn't load again.

Today LoadCustomKillSet checks only that the file has the three heading lines: indicator, minimum and maximum. It takes the numbers as they come. I want one rule that both loading and TdshPage::NewCustomSet apply. A catalogue indicator like z_hw is bounded by its own range, 0 to 9. A formula like z_hz%10 falls back to the chooser's 0..999. So I'll add KillableValues to give the bounds and KillRangeError to produce the message. NewCustomSet orders the chooser's values with min/max and then calls KillRangeError before touching custom_ or the path. That way a refused range leaves the current set alone, and nothing gets saved that couldn't be read back. KillRangeError takes int64_t, so values near INT32_MAX compare without overflow. The search-candidate shape check had the same overflow on the full 32-bit range.

When loading, the error should start with "自定义杀号存储文件有误：" and then the range message. A test should pin the boundaries. z_hw 0..9 and 3..3 pass. 9..0 and 0..10 fail. z_hz%10 0..999 passes. 0..1000, -1..5, 2147483640..2147483647 and 0..2147483647 fail. The test should also check the exact text of KillRangeError("z_hw", 0, 10), which names both the range given and the allowed 0 to 9.